The benchmark for paging through every page of the sector map on the large DMK also times the initial open of the file on each iteration, so the number mixes the file read and disk-model build into what should measure paging. Time only the Next presses from the first page to the end, and still report the page count.

Right now BM_SectorMapAllPages calls map.MnuOpen on the large DMK inside the timed loop and then calls Cmndnext_Click until fpa reaches fileend or endflag becomes 1. It counts pages as one plus the presses. So the reported time includes reading the file and building the disk model. The model's read and the start-up probably have benchmark rows of their own, so timing them again here counts that work twice and hides what a user actually pays while paging.

I'm wrapping MnuOpen in state.PauseTiming and state.ResumeTiming rather than moving the open out of the loop. Each iteration needs a fresh map positioned at the first page, because the paging loop leaves it at the end. Pause and resume add some overhead of their own, but with a multi-page walk timed in microseconds that should be small. I'm counting presses from zero and reporting both presses and pages (presses + 1), so the page count stays as before and the number of timed operations is explicit. The comment needs to say what is excluded and why.